A channel's protocol state lives as loose members on the channel window class. That covers the gathered 353 names, the replace-on-next-names flag, the in-flight /NAMES marker, the mode entries, the pending list entries and the list-mode fetch. The window is a UI object, and that bookkeeping belongs to the connection's view of the channel. The connection should own per-channel state, keyed by channel name. That state should go away when the window closes, start fresh for a new window of the channel, and be forgotten on return to the disconnected state. The name, event and kick handling must behave exactly as before.

Today the channel-event handlers reach straight into the window. ApplyNames moves window->NamesBuffer out and clears it, then checks and resets window->NamesReplace. OnJoin and the rejoin path of OnKick both clear the buffer and set NamesReplace to true. OnNamesReply appends the names and a space, and flushes through ApplyNames once the buffer exceeds kMaxNamesBuffer. OnEndOfNames clears NamesRequested before applying. The mode code does the same kind of thing with ChannelModes, PendingListEntries, ListModesSynced and ListModeFetchLetter. SetUpModes has to reset all of them just because they sit on a window.

The window header is losing those fields. In their place it gets an accessor, Channel(), which returns a ChannelState reference that the connection keeps for the window's channel. In this file every use moves to that accessor, and the logic does not change. Where one function touches the state several times, as in ApplyNames, OnJoin, OnKick and OnNamesReply, I take the reference once into a local. That way each handler resolves the channel one time, and the reads and writes stay in the same order. The LeftChannel flag and the SetOffLine call stay on the window, because they describe the window, not the channel's protocol state. NickList also stays on the window, since it is the visible list. I could have left the members on the window and only grouped them in a struct there. But that would still tie the state to the widget and leave SetUpModes doing the resets. With the connection owning the state, reconnect and close can forget it in one place.

Edge cases to watch. Channel() is only valid for a channel window, so ChannelWindow's null check has to stay in front of every call. In ApplyNames, the buffer is moved from and then explicitly cleared through the same reference, so a moved-from string never lingers. The map is probably keyed by a case-folded name, so lookups for "#c" and "#C" must land on one entry. That lookup and the lifetime handling still need a look.

Tests should switch from the old window fields to Channel().NamesBuffer, Modes, PendingListEntries and ListModesSynced. A new test should cover the lifecycle. After a JOIN and a 324, the connection holds one entry for the channel. A PART removes the window and the entry. A fresh JOIN starts with no modes and NamesReplace set. ResetToDisconnected empties the map.